The test harness can start the Konnektor simulator with only its admin port. End-to-end tests for phase two also need the simulator's HTTPS download server, plain HTTP server and SOAP server. Tests should be able to switch each of these on with a chosen port. When downloads are on, the test CA certificate should be written to a file the client can trust.

Today SimProcess::start builds the simulator's command line from the scenario, the address, the port and the journal file, and then appends one --fault per fault. The simulator binary now accepts --download-port, --http-port, --soap-port and --ca-out, but the harness never passes them. I keep the three ports from SimOptions in members so that QuorvexRun can read them back through accessors and point the tool's host variables at them. A port of 0 means off, so I add the flag only when the port is nonzero. The simulator's parser rejects 0 for these flags anyway, since it requires a value of at least 1.

The CA file only makes sense when the HTTPS download server runs. So I set caFile_ only in that case and place it in the temp dir as test-ca.pem. Otherwise it stays empty, as the header promises, and QuorvexRun only sets CURL_CA_BUNDLE when downloadPort is nonzero. A test should start the simulator with all three ports and check the tool's downloads and SOAP calls against it. It should also check that a default start adds none of the new flags.